Roads are stored per hex as direction bits, but nothing says which neighbour each bit means, and nothing catches a road drawn on one side only or a road that leads off the map. I want a map check that reports such roads by hex, so a broken network shows up before the map ships. Its idea of "north-east" and the rest must match where the keypad moves the cursor, so what an author draws is what gets checked.

Today the only hex geometry is in HexGrid::moveCursor, which moves the cursor by keypad key in pixel terms. It uses the column parity before the move and bounds each axis on its own. A road check has to walk from a hex to its neighbour in row and column terms, and find the bit that points back. Reusing moveCursor would drag pixels and clamping into a data check. So I am putting the six directions in their own header: N, NE, SE, S, SW, NW, clockwise, with a bit per direction, an opposite, a name, and an unbounded neighbour. The rows of the diagonal neighbours depend on the column's parity.

Two definitions can drift apart, so a test has to tie them together. For every hex away from the grid's bounds it moves a full-size grid's cursor with keys 8, 9, 3, 2, 1 and 7. It expects the hex under the cursor to equal neighbour() in the same direction. It also expects the opposite direction to lead back. I keep row and column at least 1 and below 36 and 41, so the grid's bounds never clamp the move and hide a parity mistake. The demo map should then check clean. Its header's area probably needs a look against its picture.